Issuing an invoice number currently takes three separate database round trips per call: make sure the series row exists, bump its counter, then read it back. The same pattern shows up elsewhere in the issuing path. Issuing should cost fewer queries while keeping the guarantee that concurrent issues for the same seller, series and year get distinct, gapless consecutive numbers.

Right now InvoiceNumbering::next runs an INSERT … ON CONFLICT DO NOTHING to seed the series row at 0, then an UPDATE that adds one to last_number, then a SELECT to read the result. The comment on the UPDATE says it takes the row lock, so concurrent issuers queue up. Correctness is fine, but that is three statements for one number. I can fold all three into a single upsert: insert with last_number 1, ON CONFLICT on (seller_tax_id, series, series_year) DO UPDATE to increment the existing value, and RETURNING last_number. The conflict target has to name those columns, and that probably needs a matching unique or primary key on invoice_number_series, which I still need to check in the schema. The SET clause must qualify the column as invoice_number_series.last_number, or the reference is ambiguous. The first call for a new series returns 1, the same as the old seed-then-increment. The DO UPDATE path still locks the row until commit, so queuing behaves as before.

BillingChain::nextPlace gets the same rewrite. A test should check that the first number is 1, that later calls return 2, 3 and so on, and that each series, year and seller counts independently.